When the object chooser opens, it is placed 62 pixels below the top of the page area by a hard-coded number. That offset should follow the height of the mixer's button row. Then the chooser always sits just under that row and stays right if the row's height changes.

In openFor, the chooser is shown at the page area's x, with its y moved down by a literal 62 and its height reduced by the same 62. That number is meant to be the height of the mixer's button row above it. Nothing ties the two together, so resizing the row would leave the chooser overlapping it or leaving a gap. I'll include widgets/MixButt.h and use MixButt::rowHeight for both the y offset and the height reduction. The constant lives next to the buttons it describes, which is better than keeping a second local copy of the number here.

I still need to check that MixButt exposes rowHeight and that its value is 62, so nothing moves on screen today. The doc comment on openFor in the header also names the 62 pixels. It should say the chooser appears below the mixer's button row. A test would pin down the chooser's bounds: the top at the page top plus rowHeight, the bottom at the page bottom.